When a sub-module's pages write a different number of parameter bytes than its description file specifies, saving a project or downloading parameters shifts every following block. An example is an RVG-M300 sitting in slot 1 of an RVG-E400. Reading already splits the bytes by the description's count, but writing just concatenates whatever the pages produce. After a save and reopen, neighbouring sub-modules and modules get each other's bytes. The written bytes must keep each sub-module at exactly its described length, so projects round-trip unchanged. The user should also be warned which sub-modules disagree with their descriptions.

Today module::setParamData reserves the sum of each submodule's paramLen (clamped at 0) and hands each sub-module exactly that slice of the data. module::getParamData, however, appends sub->getParamData() verbatim. The two directions are not symmetric. A sub-module whose pages write five bytes while its description says three pushes two stray bytes into the next sub-module's block. A sub-module that writes fewer pulls the next one's bytes forward. After a save and reopen, every page after the faulty one reads the wrong block, and each further round trip drifts again.

I want the writing side to mirror the reading side. Each sub-module contributes exactly qMax(0, paramLen) bytes. If its pages write more, I cut the extra off. If they write fewer, I fill the gap first with what that sub-module was handed beyond that point when the project was read, so untouched bytes survive, and then with zeros. For this I need to remember the slice each sub-module was dealt. setParamData clears that record and stores one pair per sub-module, the pointer plus its share, before calling sub->setParamData. I key it by the frame pointer. It is probably best held as a guarded pointer, so a deleted sub-module cannot match by accident. On the way out I look up the sub-module's entry, take the missing stretch from its remembered share, and left-justify with '\0'. If nothing was read before, or the remembered share was itself short, the zeros cover the rest.

I could instead change what the pages write, or reject the file. But the pages belong to each sub-module's own code. Correcting the byte count at the module boundary keeps all other modules' parameters in place whatever a single sub-module does.

Silently truncating is not enough, though. The user should know that a sub-module's pages disagree with its description. I add a helper, module::paramLengthMismatches, that lists each sub-module where getParamData().size() differs from the described count. Each line names the module (with its ip if set), the slot, the sub-module's show name, and both counts. A second helper, module::sayParamLengthMismatches, gathers the lines across modules and warns once. It uses Prompts::warningLater when a context object is given, so the warning can wait until, for example, an opening dialog is done, and Prompts::warning otherwise. The open, save and download paths still need a look to call it. The wording goes through QCoreApplication::translate and ProjectFile::fillTemplate like the other prompts.

Tests should pin down the byte-level rule and the round trip. Pages writing more should come out cut. Pages writing fewer should come out filled from the dealt bytes, then zeros, including when the dealt share was short. A sub-module whose pages write nothing should keep its dealt bytes. Only the exact-length case should raise no warning. At project level, the gateway-in-gateway case should be saved and reopened repeatedly, with every page of every module and slot checked to hold the same block each time. The fuzz program should compare page blocks across reopenings too.